A file that has several hard links inside a scanned folder is counted once per link. The disk map's folder sizes and total, and the progress figures, then add up to more than the disk actually holds. Each file should count once, whichever links reach it. The result must be the same whether the walk runs on the calling thread or across several threads.

As it stands, the disk scan adds each entry's allocated size for every path it meets. Three links to the same 409,600-byte file under "r" therefore count that file three times in the root size, in the sum of file bytes and in the last progress value. The fix is probably to remember which inodes have already been seen during one scan (device plus inode, for files whose link count is above one) and to give later links a size of 0. I prefer this to dividing a file's size among its links. Splitting would leave fractional shares in folders and would count only part of a file whose other links lie outside the tree. With "first link wins", the map adds up to what the disk holds.

Which link wins depends on walk order. With several threads it is not deterministic, so the test must only check that folders "a" and "b" together carry exactly one copy. It reads a folder's size only if that folder exists, since a folder of size 0 is not shown. With one thread the order is listing order, and "big-third.bin" sorts before "big.bin" because '-' comes before '.', so that link holds the size. The test runs through threads_data. It checks root.size(), fileBytes and ev.progress.last() against allocated(big)+allocated(other). The set of seen inodes has to be shared safely between the walker threads.